Two end-to-end tests, one where the page quits the program and one where the tray menu does, each repeat the same six lines to check that the program ended cleanly. Those lines check exit status 0, the saved window state and the last URL. Keep that "quit ended properly" expectation in one shared place, so both tests check the same thing and stay in sync.

Right now the Lifecycle quit test and the TrayProgram quit test each do the same things. Each waits up to 20 seconds for the exit and asserts a status came back, with stderr as the message. Each expects 0, reads .window-state.json from the data dir and looks for "vorn", then compares last-url.txt with server.url("/"). If one copy changes and the other does not, the two tests quietly disagree about what a proper quit is. I'll move this into a helper in the shared program test support, declared next to wait_for. It takes the Program and the expected last URL.

Because it uses gtest macros, that support file needs the gtest include. One catch: an ASSERT inside a void helper only returns from the helper, not from the test. Here that is harmless, since the assert is the first check and both callers end the test right after the call. Both tests should still fail exactly as they did before.